The audio decoder's residual-code entry points grew into a scatter of parallel forms. There is a plain loop, a "fast" variant, a stereo pair function with its own loop enum, and a second residual reader for the vector kernels. Each caller picks among them by hand. Failures come back as a zero return that means both "nothing to read" and "truncated". I want one entry for the code streams and one for the residuals. Each should take the run's kernel choice, and the code-stream entry should report a proper status. Every form must give identical results, and the tests should check each fast form against the reference.

Today the header offers three decoding entries for code streams. `decode_residual_codes` is the reference loop for the scalar path. `decode_residual_codes_fast` is a decoder-specialised loop for the vector kernels. There is also `decode_residual_code_pair`, which interleaves both stereo channels and takes a `PairLoop` of `branch`, `flat` or `flat_baseline`. For residuals there are `decode_residuals` and `decode_residuals_fast`. The frame decoder looks at `d.kernel` and branches among these itself, choosing the pair call with `flat` or `flat_baseline`. All of the code-stream entries return a `uint32_t` byte count, where 0 stands for "count was 0" and also for "stream does not fit". The frame code has to untangle that, and it has its own `fail(why, ...)` helper to turn it into a `Status`.

The root problem is that the dispatch knowledge lives in the callers. Every caller that wants a fast form must repeat the same `d.kernel` switch and know which loop enum matches which instruction set. The test then exercises only the plain reference forms it calls by name. I want the choice made inside the residual-code module from a `Kernels` value passed in. This is the same way `lms16_low_order_cascade` now takes `kernels` instead of the caller picking the avx2 or sse2 function.

The header therefore collapses to two entries. The first is `decode_residual_codes(models, channels, in, end, codes, count, kernels, used)`, returning `Status`, with `used` as an out-parameter. It covers 1 or 2 channels, and channel c writes to codes[c·count .. (c+1)·count). The second is `decode_residuals(..., bits, kernels)`. The templated `code_residual_codes` loop moves to a reference header, since the test-side encoder still needs it. The fast loops, the pair loop and the word-window reader move to a fast source file. This header keeps only the model, the tables and the two entries, and so no longer needs `<algorithm>`, `<bit>`, the binary decoder or model helpers. It does need `common/kernel.h` and `common/stage.h` for `Kernels` and `Status`. `PX_AUDIO_INLINE` stays, because the loops elsewhere still rely on it.

The edge cases need exact semantics. With count 0 the result is ok with `used` 0 and nothing read. A stream whose byte count runs past `end` gives `truncated`. For stereo, the channels before the failing one stay decoded, and the failing channel writes nothing and keeps its model. That matches what decoding the channels one after another does, so the interleaved pair loop must produce the same state on failure. The reference level runs the plain loop channel by channel. The other levels use the fast loop, and on x86-64 they use the branchless normaliser: LZCNT, BMI2 and MOVBE at avx2, and baseline instructions at sse2. The decision step is in inline assembly unless `kernels.assembly` is false. All of these must agree bit for bit, including the reader state after residuals.

Callers have to change. `decode_audio_frame` drops its kernel branching and its `fail` helper, returns `Status` and takes `kernels`. The benchmark passes `kernels` through `decode_once` so it can compare the assembly and C forms. Anything else that calls the old names or `PairLoop` needs updating.

The tests should loop over `test::kernel_forms()`. The magnitude-table test should decode identical residuals with every form and leave the trailing 3 bits readable as 5. The framing test should check, for each form, the count-0, short-input and byte-count-over-input cases, that the model is unchanged on refusal, that an exact fit is accepted with `used` 5, and that an empty stream yields all-zero codes. Further round trips should compare every fast form's codes and models against the reference form on random data, for both mono and stereo.